A key-up handler attached through KeyPreview can fire twice for a single key release. This happens when the handler opens another window that installs its own event filter, because Qt then runs the KeyPreview filter again for the same event. Each key release should trigger the handler exactly once.

KeyPreview::eventFilter works out the intended target: the focused widget if focus is inside m_window, otherwise the window itself. When the target matches, it calls m_onKeyUp and returns false. Nothing stops it from acting again on the same physical event. If the handler opens a window that installs a filter, Qt re-runs this filter during the same dispatch and the handler fires a second time. Checking only the target does not help, because the target is the same on both passes.

I plan to have LumenoApplication::notify open a delivery scope that gives each top-level delivery a number. That needs an eventDelivery helper in the shell. KeyPreview then stores the last delivery it acted in as m_actedInDelivery and skips a repeat with the same id. Comparing QEvent pointers would be fragile, because Qt can reuse addresses. A zero id means there is no scope, and the filter then acts as before. A test should open a filtering window from the handler and assert a single call, and check that two separate key releases still give two calls.